Two places hold the same routine for finding a layer by name and creating it with a given colour when the drawing lacks it. One serves layer "0" with colour 1, the other the implantation layer with colour 7. These copies can drift apart. Only one copy should remain, and both layers should keep their current names, colours and behaviour.

Today calqueZero opens the layer table for read and looks up "0". If that layer is missing, it upgrades the table to write, creates a record with colour index 1, adds it, and returns its id. A null id comes back for a null database or on any failed step. The implantation code repeats the same steps with kCalqueImplantation and colour 7, minus the null-database check. I will generalise calqueZero's body into calqueNomme, which takes the name as a std::wstring and the colour as an int. calqueZero becomes a one-line call with "0" and 1. I put it in this file, next to calqueZero, and not in the implantation code, because the storage header already exports layer helpers. The implantation side can include points/storage.hpp and call geltaro::points::calqueNomme.

There is one small behaviour change. calqueImplantation now returns null for a null database instead of dereferencing it. The header needs a declaration with a comment. A test should check three things: an existing layer comes back unchanged, a missing one is created with the requested name and colour, and a null database gives a null id.